Drawing the texts of a picture is slower than it should be. Each text asks the font for its ascent, height and line spacing, and every one of those questions costs a fresh lookup of the font. A picture with many texts pays that cost over and over. Text drawing should avoid those repeated lookups and still place every line exactly where it does today.

PictureBuffer::DrawText takes the QFontMetricsF held by TextShapes. It reads ascent() for the first baseline and again for each line's cell top. It reads height() for the cell and lineSpacing() to step to the next baseline. Each of these calls appears to resolve the font again, so the cost grows with lines times texts. Caching the metrics object is not enough, because the lookup happens on every query. I will read the three values and the pixel height once in the TextShapes constructor and keep them as plain numbers. That removes metrics() and the stored QFontMetricsF and QFontMetrics members. DrawText then uses shapes.ascent(), shapes.height() and shapes.lineSpacing() instead. The values come from the same QFontMetricsF, so the layout does not change.

Any other callers of metrics() probably need the same switch, and I still have to check for them. GlyphMetricsCache::of also builds font.key() on every call. Since pictures tend to reuse one font in a row, it is worth checking the last font used before building that key. A test should confirm that multi-line text in each alignment produces the same ink rect and baselines as before. It should also cover two fonts alternating, to be sure the last-font check never returns the wrong cache.